The fresh-files test routes its check through a small helper, ExpectAppendedToOwnFile, that has only one caller. A reader has to jump to an anonymous namespace to see what the loop over planted names asserts. When an ASSERT fails inside that helper, it returns from the helper rather than from the loop body, so the loop's later checks still run on a bad state. The checks should sit in the loop where they are used, and they should test the same things as now.

Right now the WhatStandsAtTheNameIsReplacedNeverFollowed loop plants something at path for each case. It then calls ExpectAppendedToOwnFile with c.kept followed by "entry\n". The helper opens the name with OpenOwnFileForAppend at mode 0600 and asserts the descriptor is non-negative. It writes "entry\n" with WriteAll and closes the descriptor. It then lstats the name and expects a regular file with st_nlink of 1 whose bytes equal the given text. After the call, the loop checks that target still reads "target bytes\n" and that target + ".missing" does not exist. The helper's only caller is this loop, so the layer adds little.

A gtest ASSERT inside a void helper returns only from that helper. If the open or the lstat fails today, the caller goes on to its target checks anyway. If I move the body into the loop, a failed ASSERT_GE or ASSERT_EQ ends the whole test body at the first broken case. That is fine, because SCOPED_TRACE(c.what) still names the case. I could keep the helper and add HasFatalFailure checks after the call, but that is more machinery for one caller.

The assertions stay the same, checked in the same order. The expected contents are still std::string(c.kept) + "entry\n". I drop the helper's comment and put a short one in the loop saying that once appended to, the name is a regular file of one name. The anonymous namespace goes away with the helper, and nothing else in the file should need it, though I still need to check that. The includes the inlined code uses, such as cstring and sys/stat, were already needed by the helper, so they stay as they are.